When a user types into an input or picks an option in a select, and the application's handler rejects the new value, the page keeps showing the rejected text or choice. The same happens with a checkbox whose `checked` the application does not change. The element then no longer matches the state the application rendered. Elements with a `value` or `checked` prop should always show what the application rendered, so a rejected edit is put back.

Today a DOM id's entry in `listeners_` holds only the owner and the listeners. The rendered props are sent once through `edits_.set_prop` and then forgotten. After an input or change event, `handle_message` dispatches and flushes. If the handler leaves the signal unchanged, the re-render gives the same props, patching probably sends nothing, and the browser keeps what the user typed. I plan to record the rendered `value` and `checked` per id, in `mount_node` and `patch_node`. After dispatching and flushing a typed event, I compare them with what the page reported and push the rendered value back when they differ. Keeping this beside the listeners makes sense because `release_dom` already clears that entry.

A handler can unmount the node, and a freed id can be reused by another element. So each entry carries an epoch that `release_dom` bumps. I take the epoch before dispatching and skip the restore if it has changed. I also check the id against the size of `listeners_` before indexing. A test should cover an input that rejects long text, a select that rejects one option, and a checkbox whose handler does nothing.